Batch summaries compute the --exact error on their own, by subtracting from the raw search state, while the single-scene path measures error through the shared exact comparison. The batch path should report error the same way so the two cannot drift apart.

Right now recordSearch takes the whole SearchState, a bool for --exact, and a bare exactDistance. It checks bestRow against NO_ROW to count out-of-reach searches. It computes error itself as bestDistance minus exactDistance. That duplicates what compareWithExact already does from SearchFigures, where error is distance minus the exact distance. Instead I'll pass recordSearch the SearchFigures from searchFigures(state) and a pointer to an already solved ExactNearest, null when --exact is off. It then uses found.found and compareWithExact for the error. I'd rather not call the Scene overload of compareWithExact, because summarize runs two bounds per scene. That overload would solve the exact nearest point twice. So I'm adding an overload that takes a precomputed ExactNearest, and the Scene one delegates to it.

summarize solves the exact point once. It passes its address, or null, to both the capsule and box calls. Its declaration and comment need updating, and the header now pulls in search/figures.h. A test should check that the error values match those from the single-scene comparison. It should also check that a not-found search still increments outOfReach and records nothing else.